Every filter or test whose name no built-in global has still walks the whole scope chain to see whether a function value bound to that name should stand in for the built-in. Most renders never bind any function, so this walk is wasted work on a hot path. The check should cost almost nothing when no function can be in play. Output must not change when functions do get bound partway through a render.

Today shadowed() calls scope_->functionNotGlobal for a non-global name on every filter or test evaluation. That loops over every scope of the chain, even though each scope's test is cheap. The globalName path has to keep calling function(), so I'm leaving it alone. My plan is a thread-local counter, functionBindings, that the scope code bumps whenever a function may enter a scope. That covers a stored function value, a writable variable handed out via find or begin, a function loop item bound or rebound, and a scope lent to a function. At the start of Program::run, if chainMayHoldFunction() is false, I record the current count in functionFreeSince. After that, a single equality check shows that nothing could have introduced a function, so the chain walk is skipped. If the chain may already hold a function, I store UINT64_MAX, which the count never reaches in practice, so the fast path never fires.

Nested renders are the tricky case. A function may render another template, which would overwrite the mark. So I save the old mark and restore it in a destructor. Any binding the inner render does still moves the count and invalidates the outer mark. The tests should start from a context with no functions and check that output matches the interpreter. They need to cover a function bound later by set, by a loop variable, and by a macro argument, and confirm that each then shadows trim or string.